When a host automates parameters, each block can carry many points with sample times. The LV2 host can send one on every fourth sample. On the audio thread, every point's value may reach the framework and take its listener and tree locks, so the number of locks grows with how dense the automation is. The framework should learn the points' values only a few times a second, whatever their number, so a point costs no lock. Automated values must still read back, save and give way to a loaded state at once. The realtime trap must also catch locks taken inside the loaded plugin bundle, not just allocations.

The audio-thread tests check that a block takes no allocation or system call, and the realtime trap counts calls per kind. Nothing yet measures what automation points cost. Handing each point's value to the framework goes through the parameter's listener list and the tree, and each takes a lock. If that happens per point, a host sending dense automation multiplies the locks on the audio thread. I want the values coalesced, with the last value of a parameter handed over a few times a second. That should make the lock count independent of how many points arrive.

The test runs the same 480 blocks of 512 samples three times. It runs once with no points, once with one point per block on each of three parameters (3, 4, 5, which are depth, shape and symmetry), and once with points every fourth sample. Each run with points ends every block on the same value, (b*7+parameter)%10/10, at the last sample. The earlier points use offset%3/3. The starting offset is (kSamples-1)%pointEvery, so the last sample always carries a point. A pointEvery of 0 starts at kSamples, so the run has no points at all. The test asserts three things. The dense run locks no more than the sparse one. The sparse run's extra locks over the empty run stay within (30 per second times 5.12 seconds, plus one) handings, times three values, times two locks each. The sparse run must lock more than the empty one, so coalescing can't pass by simply dropping the values. It also prints the per-point cost for whoever reads the log.

The test covers only formats whose hosts deliver timed points on the audio thread. That means every format except "Processor" and "Standalone", so I build that list rather than reuse kFormats whole.

Some locks are taken by the plugin's own code inside the bundle. The trap must see them there too, but its interposed C-library functions may be built with hidden visibility. In that case a separately loaded module probably would not bind to them. Wrapping the trap's definitions in a default-visibility push and pop should fix that. I then extend the trap's self-test so a component created through the built VST3's factory is expected to show both an allocation and a lock named "(Lumivex.so)". The planted function does both now, so I rename it from plantedBundleAllocation to plantedInTheBundle.

Naming frames from the bundle needs the module still mapped when the trap reports. The LV2 path creates and frees instances, and lilv probably unloads the library with the last one. The LV2 audio path should therefore take its own reference with dlopen and RTLD_NOLOAD after the first instantiation, and dlclose it in the destructor.

Coalescing risks staleness, so there is a CLAP test alongside. Each block sends two points on Depth, the last at 40 in a 64-sample block. After each block the value should read back as the last point's value at once. A state saved right then should reopen with it. A state loaded afterward should win at 0.42, and a quiet block after the load must not restore a held value. Those cases pin down that deferring the framework hand-off never leaks into what the host sees.